The fitted named distribution is private to the capability fitting code, so the per-variable run state cannot keep the estimates taken at the setup's OK. The results dialogs and later computations need those fitted parameters to be shareable across the shell.

Today kpa::capability defines its own NamedFit. It holds the distribution code, the threshold theta, the beta's fixed scale, and two parameters ordered as in the results dialogs. The shell layer already owns CapabilityDistribution. I want CapabilityVariableRun to carry an optional NamedFit next to its state and fields. For that, the type has to live in the shell header, because the shell cannot depend on the capability namespace. Copying the struct there would leave two types that drift apart. So I move it into shell and make the capability namespace use it through a using-declaration. Existing capability code that says NamedFit then compiles unchanged, and NamedFitStatus stays where it is.

While moving it I correct the threshold comment. The old comment calls it the location a for the extreme value. In fact the extreme value keeps a as parameter1, so the threshold is unused for both the normal and the extreme value.

The same header also gains the Johnson fit types, the johnson state, and the user-parameter fields. Callers that build or read NamedFit probably need only recompilation, though the remaining uses still need a look. A test should check that a fit produced by the capability code can be stored in named_fit and read back with the same code, threshold, scale and parameters.